The `cellForRowAtIndexPath` declaration in this table view controller header runs past the project's line-length limit, so it does not match how the formatter lays out the rest of the codebase. Wrap it so the header reads consistently and stays clean under formatting checks.

Right now the header declares `cellForRowAtIndexPath(ui::TableView& tableView, ui::IndexPath indexPath) override` on a single long line. Neighbouring declarations such as `accessoryButtonTappedForRowWithIndexPath` are about as long. Several other view controller headers have the same overlong override, and other spots elsewhere get reformatted too: a `makeSwitch` declaration, a benchmark lambda, a range-for over an `initializer_list`, and a namespace closing brace with no comment. It looks like the whole tree is being run through the formatter in one pass, and this file is one stop in that pass.

I break the line after the first parameter and align `ui::IndexPath indexPath` under the opening parenthesis, the same wrapping the other headers get. Nothing changes semantically. The signature, the `override` and the return type all stay as they are. I leave `accessoryButtonTappedForRowWithIndexPath` alone, because re-running the formatter decides which lines it touches and hand-wrapping more would fight it. There is no behaviour to test. A formatter check that reports no differences, plus a clean build, confirms the work.